The virtual modem's parsing and opening functions call their input a "spec" (for example ParseVirtualModemSpec and a spec parameter). The doc comments, however, describe it as a port-map value, a "vmodem:..." string such as "vmodem:listen=127.0.0.1:2323;rate=28800". The mismatch makes it unclear what callers should pass and how that relates to the port map. The API, its callers and its tests should all use the port-map-value terminology consistently. Behaviour should not change.

Today ParseVirtualModemSpec checks for the "vmodem:" prefix and walks the ';'-separated items into a VirtualModemConfig. OpenVirtualModemDevice takes a parameter named spec, parses it, and returns nullptr with -EINVAL if parsing fails. The header comment for the parser already says "Parses a port-map value", so the function name and the parameter names are the only outliers. I'll rename the parser to ParseVirtualModemMapValue and rename the spec parameters to mapValue in the declaration, the definition and OpenVirtualModemDevice. I'm choosing this over rewording the comments to say "spec", because "port-map value" is the term that matches how these strings are used. The parsing logic stays exactly as it is; only identifiers change.

The command-line option parser builds "vmodem:rate=" + value for --rate and calls the parser, so that call site has to follow the rename. Other callers may exist and still need a grep. In the tests, the suite named VirtualModemSpec becomes VirtualModemPortMap. The case field spec becomes mapValue, and SCOPED_TRACE and the ASSERT use the new name. The table of cases stays the same, including invalid inputs like "/dev/ttyUSB0". Those tests already pin down that valid values still produce the expected address and port, that the opened device still answers commands, and that bad input still gives -EINVAL. Keeping them passing unchanged confirms the rename has no behavioural effect.